A synopsis whose markup nests too deeply is shown as escaped plain text, but that text usually has no blanks. It lays out as one huge word, so the preview is slow to appear. The preview should appear promptly, even for long input without blanks.

When the nesting check trips, previewHtmlOf escapes the whole text and puts it in a single pre-wrap paragraph. Markup like repeated "<ul><li>" contains no spaces, so the layout gets one enormous unbreakable word and breaks it slowly. I plan to write the escaped text in 80-character pieces with a zero-width space (&#8203;) between them. This gives the layout invisible break points without changing what the reader sees. Escaping each piece separately is safe, because cuts fall on raw characters and never inside an entity. I also want to lower PreviewMaxLength from 200,000 to 20,000. That is still ten times a long real synopsis, and unbroken text that short stays well under 100 ms. The header comment needs updating to say so.

The lower cap affects the deep-markup test. Its input is 20,000 copies of "<ul><li>", far more than 20,000 characters, and the cut probably drops its trailing "&end" marker. So I move the marker to the front as "&start" and check that "&amp;start" survives. Each 80-character piece still holds several whole "<ul><li>" runs, so the escaped-pattern check still holds. The test should also keep checking that no real "<ul>" is emitted.